When a sample is played high up on the keyboard and the engine runs above 48 kHz, for example at 96 kHz, the sample sounds brighter than it does at 48 kHz. Its top octave comes back several dB louder, because a finer, wider-band copy of the sample is read. A note should play the same band in hertz at every host rate, so that projects sound alike whichever rate they run at. Up to 48 kHz, behaviour must stay as it is.

Every render path of the sample player picks a band-limited level through SampleLevelReader(sample, x), where x is the read step per output sample. These paths are Tick, TickGrains, RenderStepwise and the chunked Render. At 96 kHz the step for the same pitch is half as long, so the reader chooses a finer copy whose band reaches twice as high in hertz. The top octave that the 48 kHz copy had filtered away returns. The level choice follows the step in samples, when it should follow the band in hertz.

The fix is to scale the step that goes into the level choice by rate/48 kHz, and only when the rate is above 48 kHz. The step used to advance the phase must stay x, so the pitch is unchanged. Below 48 kHz the factor stays 1, because a coarser copy there would fold. I put the factor in SamplePlayback as LevelStep. SetupSamplePlayback already knows the sample rate, so it can set the field once per block, and the tick loops avoid repeating a division. Each reader construction then takes x * b.LevelStep. StepGrains still gets the plain x alongside the reader, so grain motion does not change. All four call sites have to change together. If one is missed, that path gives a different timbre at high rates.

A test should load a white-noise sample recorded at 48 kHz and play a high note with filters off. It should then check that the octave bands near 4, 8 and 16 kHz stay at the same level across rates. Noise fills every octave, so a copy that reaches too far shows up directly in the top band.